When an algorithm is named on the command line, a spec made only of digits is taken as a position and nothing else. If that number is out of range, the command fails with "unknown algorithm", even when the spec is three characters long and could match an algorithm's three-byte tag. Any algorithm whose tag is all digits therefore cannot be chosen by tag. An in-range number should still select by position. Otherwise a three-character spec should be tried as a tag. Scheme lookup should keep working as it does. The password-reading comments should also describe what each function really does.

AlgorithmPositionOf has two branches. If the spec is non-empty and all digits, it parses it with std::stoi, first replacing anything longer than three digits with "999", and returns it if it is below AlgorithmCount(). The tag lookup through FindAlgorithmByTag sits in an else-if, so an all-digit spec never reaches it. A three-digit spec that is out of range goes straight to the UsageError. SchemePositionOf repeats the same digit parsing, but its name loop over ShredAlgorithmList follows unconditionally, so it already falls through. The fault is only the else-if structure on the algorithm side.

I'll move the position parsing into one helper that both functions share. It rejects an empty spec, a spec longer than three characters, or any non-digit, and otherwise returns the value only if it is below the given count. Each caller then returns the position when there is one, and otherwise tries its name lookup: the tag when the spec is exactly three characters, or the class-name loop for schemes. This removes the "999" clamp too. A four-digit spec now fails the length check instead of being parsed to a large number. That matches the old result as long as there are no more than 999 entries. Leading zeros still parse, so "007" means position 7.

The comment above ReadPasswordText claims it converts the password to the system's code page. That belongs to ReadPassword, which also checks the password is not empty, so the wording moves there. Tests should check that an in-range number still picks its position, and that an out-of-range three-digit spec now goes to tag lookup and selects a matching tag if there is one. They should also check that a four-digit number, an empty spec and a non-matching name still raise the usage error. Scheme lookup by number and by ClassName should behave exactly as it did.